The trimmer's tests only use small sources, so large-index behaviour goes unchecked. Sources with thousands of streets across several maps, at prefix spacings 0, 1 and 2, and with partial names either rebuilt or carried over, need coverage. The trimmed file must never be larger than EstimateSize reports. Each region and country index record must start its prefix entries at the entry of its first street. When partial names are rebuilt, every street record must carry the correct exact-name, J-form and K-form ranks in the correct order. Today a wrong estimate or a misplaced prefix start at this scale would go unnoticed.

The existing Trim tests build small specs such as FourMaps with a handful of streets. They check structure and a few partial-name cases, like capitals sorting before small letters. None of them is large enough to fill more than one prefix block. None puts many names with several J and K forms into one first-level block. I am also reworking EstimateSize so each street, prefix and list term has a name, and it will read the kept map lists and the region and country name records. The header comment on Trimmer_t::EstimateSize will say so, and TrimWork_t gains KeptNameRecords for sections 23 and 24. That work needs a test that stresses the upper bound with realistic volume.

I will write a generator, ManyStreets, seeded through std::mt19937 so every case is reproducible. It produces 2400 base names with four-letter prefixes of their own and a Road, Lane or Street suffix. Some names get a twin with its suffix in capitals, which is one name at the first level but a second exact name. Some get 0x1F short forms with "Road" and "Lane" after the cut, which give several K forms. Some get a 0x1E-started form. Streets may be copied, scattered over maps, given a city or not, given a street byte, and given a random even partial field when partial bytes are carried. It also adds 1500 points so the point prefix index has real content. Random data is better than hand-picked cases here because the bugs I care about come from interactions at block boundaries.

The checker's Parsed struct needs the record numbers of the section-17 prefix entries for each indexed section. CheckStructure already walks those entries, so it can record them as it goes. With that, for sections 28 and 29, I can read past the name field, the optional first-street field (flag 0x2) and any grouping-list positions (flags 0x4 and 0x8). The start field's width comes from the flags at shift 3 or 4. Whenever the first street is non-zero, the start must index an entry equal to that first street. Records without a first street are skipped.

For rebuilt partial names I recompute the expected section-7 contents independently. I read each kept street's full, K and J text through MDB_get_record_text, using the flag sets that FormsOf uses. I cut the streets into blocks where MDB_sort_compare at level 0 reports equality. I then rank the exact names in each block, and the J and K forms within each exact name, using the full collation. This needs MDB_Collate.h. The bit widths give the expected flag fields at bits 9 and 6 and the expected record size. The first record of each exact name has its low bit set. Map numbers are renumbered densely over the kept maps. Labels come from the layout.

The test must not pass vacuously. I assert that some name has more than one J form, that some name has more than one K form, and that some block holds several exact names. If the generator ever stops producing those, the test fails rather than quietly checking less.

The six cases cover all four maps, subsets of two maps and a single map, spacings 0, 1 and 2, and partial bytes 0, 2 and 3. Each case checks that the written size is at most the estimate. Each case also runs the full CheckStructure over the kept ids. The rank checks run only when partial names are rebuilt.